The store's cached view and the wrapper's lookup view are held in atomic shared pointers, which probably not every toolchain we build with supports. The code should build on all our targets while lock-free readers still see a whole, current view.

TStore::CurrentView first reads View and Version without Mutex and returns the kept view if its Version matches. Otherwise it takes the recursive mutex, checks again, rebuilds a TStoreView (including FirstByIssuerSerial over Certs) and publishes it. TCryptoAPI20_DLL does the same kind of publishing with FLookupView in PublishLookupView and LookupView. Both rely on std::atomic<std::shared_ptr<...>>, a C++20 specialization that some standard libraries probably lack or do not implement well. I will hide it behind a small TSnapshot<T> with Load and Store, in its own header, so the fallback lives in one place. Having both members use it is cleaner than adding conditional code to each one.

Load must keep acquire ordering and Store must keep release ordering, because readers pair the view with the Version check. The load under Mutex used to be relaxed. Using Load there is only stronger, so that is fine. Both headers need the new include. A test should run CurrentView concurrently with changes that call Changed(). It should check that readers never get a null or torn view and that a stale view gets rebuilt once Version moves on.